When the recordings folder's drive stops answering at the moment a recording is asked for or about to start, the user currently gets no clear explanation. They should be told, in both Chinese and English, that the drive does not answer, that nothing is being recorded, and that they should choose another folder.

The notice text table maps each UserNotice to a Chinese and an English string. It already covers a failed drive from the last recording, a recording drive that does not answer, and a save drive that does not answer. It has nothing for the recordings folder's drive hanging when a start is judged or when the countdown ends. The worker is being changed so that such a start is refused within the drive's bound and the folder question is raised. That needs a new enum value, FolderDriveNotAnswering, and its text belongs beside LastRecordingDriveFailed, matching the enum's order.

The wording follows the existing pattern: it says what happened, says that nothing is recorded, and asks for a folder. The English text has to match exactly what the worker test expects, down to the space between "Please" and "choose". The notice list in the text test also has to include the new value, so that its check that every notice has Chinese text covers it.